The latency tool only works on the private PulseAudio server, because it hard-codes the cable's device ids "cable_in" and "cable_out". Under a private PipeWire graph with the same test devices, the cable's devices are named differently, so the tool cannot open them. I want the same latency measurement to run on both servers. It should find the cable by the names users see, 'CABLE Input' and 'CABLE Output'. If no cable is present it should say so clearly. The usage notes and the start-up message should mention the PipeWire wrapper as well as the PulseAudio one.

Right now `measure` builds a `SessionConfig` with `outputs = {"cable_in"}` and opens the cable's recording with `cable.open("cable_out")`. Those strings are the ids that scripts/with-pulseaudio happens to give the cable's sink and source. The microphone ("mic") and the feed ("micfeed") use ids that work as they are. Only the cable's devices are named apart between the two servers, so only these two places need to stop being literals.

Every server shows the cable under the same names, 'CABLE Input' for rendering and 'CABLE Output' for capture. So I look the ids up by those names. `list_endpoints(direction)` from qm-win/endpoints.hpp already gives each endpoint's name and id. A small helper, `endpoint_named(Direction, name)`, walks that list and returns the id of the first match, or an empty string if the list fails or nothing matches.

I could branch on which server is running and keep two sets of literals, but that ties the tool to each server's naming. Matching on the name shown to users does not. The lookup happens once at the start of each `measure`, before the session is built. If either id is empty, the tool prints that there is no cable ('CABLE Input' and 'CABLE Output') on this server and returns 1. That is clearer than a failed open later on. The lookup goes through the sound server that `list_endpoints` reaches, probably the same one set by PULSE_SERVER. I still need to check that. `Recording::open` takes a C string, so I pass `cable_out.c_str()`; the string lives for all of `measure`, which is long enough. I don't know whether two endpoints could share a name. If they do, the first match wins, which is fine for a private test graph.

`main` still refuses to run without PULSE_SERVER. That holds for the PipeWire wrapper too, since it probably exports it for the pulse compatibility layer. Only the message changes, to name both scripts. The header comment now describes the cable by its shown names and notes scripts/with-pipewire. That script, and its devices with those names, have to exist alongside this change. It is worth checking that `list_endpoints` is linked into this tool's build target.

To test this, I run the tool under both wrappers and check that it finds both cable endpoints and gets the same delays as before on PulseAudio. I also run it on a server without the cable and check that it exits with 1 and prints the "no cable" message. A unit test of `endpoint_named` against a fake endpoint list would pin down the first-match rule and the empty result when nothing matches.